The switch in JSONWriter::escaped packs each case label, its append and its break onto one line. That differs from the one-statement-per-line layout the project's formatting expects. The cases should be laid out consistently, with no change in escaping behaviour, so that formatter checks and future diffs stay clean.

Right now escaped walks the input and, for a double quote, backslash, backspace, form feed, newline, carriage return and tab, appends the matching two-character escape. The default branch handles other bytes below 0x20 with a \u00 prefix. The output is correct. The problem is only layout: seven cases are compressed to single lines, which a formatter probably rewrites. That leaves the file noisy whenever someone runs the formatter.

I am splitting each case into label, append and break on separate lines, keeping the same escape strings and order. I am not merging the cases into a lookup table. That would change structure for no gain, and a pure reformat is easy to review. The default branch stays as it is. Existing escaping tests should pass unchanged. If coverage is thin, a test could check each of the seven characters plus a low control byte, so that any accidental edit to an escape string shows up.